Playback doesn't read a voice file in one continuous pass. For every buffer it opens the file at its saved read position, pulls what it needs and closes it again, while the frame reader's ring carries over between openings. Nothing checks that this finds the same frames as one uninterrupted read, including the frames flushed at the end. It should, and that needs a regression test.

FrameReader keeps its search state and ring between calls to find_frame, and the existing tests feed it one continuous source. Playback works differently: each buffer gets a fresh FileSource opened at the position the previous one stopped at, which is past the 512-byte header for the first call. The risky part is the handoff. The reader's padding look-ahead and its end-of-data handling may pull bytes that are already sitting in the ring. So the offset for the next opening has to be where the source actually stopped reading, not where the last frame began. Otherwise bytes get read twice or skipped, and the frame lengths drift. FileSource probably needs a way to open at a given offset and to report its current position. I still need to check whether it already has both, and whether the reader copes with a source that runs dry mid-look-ahead and is then replaced.

For the test I write one file with write_voice_file into a ScratchDir. I collect state.frame_length from a single continuous read as the reference. Then I repeat the read with a new source for every find_frame call, carrying position forward each time, and stop when at_end() reports true. The two sequences must match exactly. The count must be at least 26, so the flushed frames at the tail of a 25-frame encode are counted too, not just the body.